The performance run does not measure the first press of the General sort button after start-up, when the list was just loaded from its unsorted file and no earlier sort exists. That cold case can cost more than repeated presses, so it needs its own measured row and target.

The existing blocks in RunSize each record a row for one action. The next one presses the sort button repeatedly, moving through the keys (Description, Value, Type, ...). Every one of those presses comes after an earlier sort has already run in the same window. So the press a user most often makes first, right after the list is loaded from the unsorted General.dat, is never timed on its own. I want a row for it, measured through MeasureAgainstFloor. Its setup is untimed and runs before each press: close the window, rewrite General.dat with the unsorted data, start, and wait for paint. The timed part clicks Btn_GeneralSort and waits for paint.

The target is TimesFPlus(5, flush.median) with NLogN growth, the same as the repeated-press case below, since it is still a sort plus a save. After the block, the window is left in a state the later blocks do not expect. So I restart it on the unsorted file and fetch SGrid_General again with Need, because the grid handle held earlier probably belongs to the closed window. A run should show the new row at every size, with its value above the floor.